Any caller can read and rewrite `TMesures` fields directly: `tv2`, `voiesMesurees`, `nbVoiesMesurees`. The screen code even stores per-trace drawing state (segment min/max) inside the measured channels. Measurements should be read-only to consumers, and writes should go through one deliberate path.

Right now `nombreCourbesCalc` takes the lowest of `nbVoiesMesurees`, the size of `tv2` and the size of `voiesMesurees`, then clamps the result to between 0 and `kNbCourbesCalcMax`. `textesEnTete` reads `sEnteteVM` directly out of `voiesMesurees`. Both only read. Once `TMesures` exposes its data through const accessors, these become calls to `nbVoiesMesurees()`, `tv2()` and `voiesMesurees()`. The clamping and the header text stay exactly as they are.

The bigger driver is elsewhere. The screen writes `UMaxSegVM` and `UMinSegVM` into a `TVoieMesuree` while drawing columns. I am moving that state into the live trace, so `dessineColonnesAcquises` no longer needs a mutable channel. That is what makes it possible to take away public mutation.

I could have made the fields const-public or friended the writers instead. A small writing wrapper (used, for example, as `TEcritureMesures(mesures).courbes()` in the benchmark) keeps writers explicit and easy to find. Every other direct field access needs the same rewrite: the tests, the benchmark, and the screen code.

Tests should confirm that export headers and point counts are unchanged. They should also confirm that drawing a run still carries each column's extremes across successive calls.